The ZRTP code still knows about sockets and addresses: it has a socket-and-address form of `init` and a `send_msg` helper on messages. ZRTP should depend only on a send callback and a channel identity. Then the key exchange is transport-neutral, and socket handling, including logging of send failures, stays with the stream.

ZRTP already has an `init` overload that takes an SSRC, an opaque `channel` pointer, a `zrtp_send_fn` and the exchange flags. The socket overload wraps `sock->sendto` in a lambda, logs the errno on failure and forwards to that overload, passing `sock.get()` as the channel. Its unnamed ipv6 flag is unused. `zrtp_message::send_msg` repeats the same `sendto`-and-log logic. Because of these two paths, the zrtp sources include the socket header and forward-declare `socket`.

I'll move the lambda into `media_stream_internal::start_zrtp`. It captures the socket and copies of the remote v4/v6 addresses, and the call passes `socket_.get()` as the channel. That file needs `<cerrno>`. Then I can drop the socket overload, `send_msg`, their declarations and the socket includes and forward declarations. The channel stays the socket pointer, so message capture keys do not change. I should still grep the project for other callers of either removed function. Tests should confirm a ZRTP exchange still completes over real sockets and that a failed send still returns the error.